Importing a preset file that is read-only, such as one on a CD, fails even though it only needs reading. Choosing where to save the store relies on a write probe that can disagree with the real write. Read-only presets should load, and saving should land where the next start will look.

Today `Open` takes an `Access`, and `ReadPresetFile` asks for `kUpdate`, which the std implementation maps to "r+b". A read-only preset therefore never opens, although nothing is ever written back. `LoadStore` already passes `kRead`. Since no reader needs write access, I drop the `Access` parameter and the enum, and `Open` always reads. That removes the mistake entirely, rather than just switching the one call to `kRead`. On saving, `StoreSavePath` decides through `CanWriteIn`, which creates and deletes a probe file. The probe can say yes while the actual store file is read-only, and it writes a stray file as a side effect.

I remove `CanWriteIn` and let the save attempt itself decide. If a user store exists, I save there and nowhere else, because another location would be hidden by it at the next load. Otherwise I try the Windows directory, and only on failure do I create the user folder and save there. Tests should pin these points. An existing user store that cannot be written gives false and leaves the legacy store untouched. A writable Windows directory creates no user folder, and `StoreLoadPath` finds the saved store. A refusing Windows directory falls back to the user folder. The fake file system needs `Create` to honour unwritable folders and `Replace` to honour read-only targets. Callers of `StoreSavePath` probably need a look.